The late-noise band loops keep each band's two hit levels and their decays inside a small struct. Those values sit in an array of structs, so they probably get spilled to memory and reloaded on every sample. This makes a hot per-sample loop slower than it needs to be. I want the per-band levels and decays kept in plain registers across samples, with the output left exactly as it is.

Right now HitLevels<S, HITS> owns the data members level[2] and fall[2], and sum() and decay() work on those members. Callers then hold arrays of these structs: band[NB] in lateNoiseGroup and lateBandsSum, and levels[P] and lv[P] in LateBandVoice. The compiler tends to keep aggregates like these in memory across the sample loop rather than promote them to registers, which is the probable cause of the extra loads and stores. Forcing inlining or adding more local copies of the struct would likely not change that. I'll take the data out of the struct instead. HitLevels keeps only the compile-time policy: ONE, has(h), and the HITS branches. sum becomes static and takes a reference to level[2]. decay becomes static and takes level[2] and fall[2] by reference, along with the mask and the all flag. The arithmetic stays the same, including the comment that a level is never -0.0.

Callers then declare plain V level[..][2] and fall[..][2] arrays and call Levels::sum and Levels::decay. Since has() is static, the checks become Levels::has(h). Also, fall is never written back at the end of LateBandVoice's run, because only level changes. A test should compare output before and after for HITS values 1, 2 and 3, with lanes that decay in part and in full, and check that the lE values saved back match.